Importing a playlist or channel text file that is really a FIFO with no writer hangs the app. So does a device such as /dev/zero, which never ends. Every reader opens files its own way and each one checks for a plain file differently. Any path that is not a plain file should be refused at once with the same error, so an import can never hang.

Right now the playlist FileSource opens the file with O_RDONLY and O_CLOEXEC only, and that open blocks on a FIFO that has no writer. Its stat check only comes after the open. ChannelTextReader rejects folders but accepts FIFOs and devices, and for those it records a size of zero. The sniffing in notAPlaylist goes through std::ifstream, so it would block before either reader runs. I want a single helper that opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so the open cannot wait. It then runs fstat and refuses anything that is not S_ISREG with kNotAPlainFile plus the path. Errors from open itself carry strerror(errno) and the path.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl, so later reads behave as they always have. The helper returns a FileDescriptor. That needs a move constructor, and also release() for ChannelTextReader, which keeps a raw int. Tests should cover a FIFO with no writer, /dev/zero and a directory, each refused quickly with the shared message, and an ordinary file, which should read in full with the right size.